When ltpctl prints a result table, column names and cells that come from the server go to the terminal raw. Any control bytes or escape sequences in them can move the cursor or change colours. The table should show such bytes visibly instead of letting the terminal act on them.

PrintAligned takes the ResultTable as given. It measures each column by the byte size of the name and of every cell, and then writes them out padded. A server text holding ESC or other control bytes therefore reaches the terminal and gets interpreted. Elsewhere, connection error reports and prefixed trace lines are being routed through ltptools::EscapeControls, so the table should do the same. I make a local copy of the table and escape every column name and every cell before computing widths. Escaping before measuring matters, because each control byte becomes the four visible characters "\xNN", and the widths have to match what is actually printed.

Copying costs a little memory, but it leaves the caller's table untouched. It also keeps the width loop and the printing loop as they are. Line breaks stay escaped here, because a cell spanning several lines would break the alignment, so I use the default keepLineBreaks of false. A test should check two things: a cell containing "\x1b[31m" is printed as the literal text "\x1b[31m", and the column padding lines up with that escaped length.